The benchmark's console driver can't do everything the operator actions need. It can't double-click a control. It can't make a named timer fire without waiting out its period. It can't let the console sit idle for a realistic human pause before an action, so work the console puts off until the operator is waiting never runs. Timings should reflect what an operator actually experiences.

ConsoleDriver today can show and pick list items and click controls. It can also settle(), which runs the event loop until pending events and repaints are handled. It has no double click, so actions like opening an item by double-clicking can't be timed. Timer-driven behaviour has the same problem: a real platform::Timer would make the bench wait out whole periods. And settle() alone returns as soon as nothing is pending. Work the console defers until it is waiting for the operator may never run, which skews the following action's timing.

I'll add double_click, which refuses a hidden control with a BenchFailure and otherwise sends QTest::mouseDClick to the centre of the control. I'll add tick, which finds the timer by object name under the window and emits its tick directly, with a BenchFailure if no timer has that name. I'll add idle(ms), which runs QTest::qWait and then settles, so anything queued by the wait is also finished. The header needs declarations and the source file needs the timer include. The runner will call idle with its configurable pause before each action. A smoke run should exercise each of these and check that the failure messages name the control or timer.